The reading-file section names "DATETIME", "SPREAD", "CARDS" and others are typed out as string literals wherever the journal export and merge code looks them up. A single typo would silently find no section, so a valid reading gets treated as empty or left out. Every place that reads a reading's sections should use one shared definition of these names, so they cannot drift apart.

Right now the journal export workflow builds each reading's heading by asking SectionReader for "DATETIME" and "SPREAD". It also decides whether a file counts as a reading by checking that "CARDS" is not empty. If that check fails, it throws ListIndexOutOfBounds(0), and the file ends up in the left-out list. The markdown export spells the same names again, along with "FORTUNE", "MIRRORS" and "MEANINGS", and the note-time merge spells "DATETIME" again. Nothing ties these spellings together. A mistyped name does not fail loudly. It just reads as a missing section, which here means a dropped reading or a blank date.

I'll put the names in one shared header under srml, next to SectionReader, and use its named constants at every call site. I'll add nothing more elaborate, such as a typed section accessor. SectionReader and SectionIfAny already take the name directly, so a constant fits without changing their signatures. Behaviour must stay exactly the same, so the constants have to hold the same text as the old literals. Other readers or writers of these sections elsewhere probably want the same treatment and still need a look. A test should check that a reading file with these sections still gives the same heading and markdown, and that a file without CARDS is still left out.